A log whose running total passes the 32-bit range on the way is rejected with an ArithmeticError, even when later credits bring it back and the units left still fit. An example is a huge figure followed by a huge credit. Tallying should fail only when the final units left cannot be represented. It should not fail because of a transient intermediate sum.

Today LogTally keeps sum_ as an int32_t and adds each line's units with the 32-bit CheckedAdd. So "2147483647 x" after a sum of 100 throws, and so does a log like "2147483647 a" then "1 b". TallyExistingLog has the same problem, since it also accumulates into an int32_t. The allowance less the sum is then taken with the 32-bit CheckedSub. I want to hold the sum in 64 bits, with 64-bit CheckedAdd and CheckedSub overloads, and narrow only the units left, via CheckedNarrow, where a 32-bit value is actually required. Widening to 64 bits, rather than saturating or reordering lines, keeps the sum exact. Many 32-bit figures cannot plausibly overflow it.

Sum() and PeriodSummary must become int64_t. The reset computes units used from a 32-bit figure left, and that can exceed the 32-bit range, so it should subtract in 64 bits directly. Tests should pin down several things. A sum past the range still yields a valid VoksLeft. VoksLeft throws when the final value does not fit. "-2147483648 a" still overflows, and the reset summary for INT32_MIN and INT32_MAX is printed in full.